Modular exponentiation in the Montgomery arithmetic is slower than it needs to be, and this makes RSA private-key operations and signature verification slow. Most of the work in an exponentiation is squaring, but each squaring runs as a general multiplication of a value by itself. It gains nothing from the repeated cross terms. The multiply itself also keeps a working buffer that it writes back on every step. I want faster exponentiation for all key sizes, with the same results as today. The existing constant-time behaviour of the multiply, including the masked final subtraction, must be kept.

Right now `MontMul` is a CIOS Montgomery multiply. It keeps an (n+2)-limb array `t`. Each outer iteration runs one pass that adds `a[j]*b[i]` into `t`. A second pass adds `u*m[j]` and shifts down by one limb. A masked subtraction of `m` finishes the job. It is templated on `N` so that the common sizes up to `kUnrolled` unroll, and `kKernels` picks the instance in the `MontContext` constructor. Every squaring goes through it with both inputs the same: `Mul(x, x, x)`. That happens in the R² setup loop, in `ExpPublic`, and in the `w` squarings per window in `ExpSecretMont`.

I see two costs. First, every partial product in CIOS is loaded from `t[j]` and stored back to it, so the inner loop is limited by memory traffic and not by multiplies. Second, when the operands are equal, each column holds `a[j]*a[k]` and `a[k]*a[j]`, so close to half of the n² products are repeated. Squarings far outnumber multiplies in windowed exponentiation, so the repeated products are the larger loss.

My plan is to change to product scanning with the reduction interleaved, column by column. I will sum each column in a 192-bit accumulator, a `DoubleLimb` plus a `Limb` for overflow, which stays in registers. For each low column i < n, I add the `a*b` terms and the `u[j]*m[i-j]` terms. Then I set `u[i] = Low * n0`, add `u[i]*m[0]` to clear the column, and shift. The columns from n up to 2n−2 produce the output limbs, and the last accumulator gives `t[n-1]` and the top carry. I could attach a separate squaring to the CIOS rows, but the row layout spreads the duplicate pairs across different outer iterations. Scanning by column puts each pair in one column. For squaring, I sum the cross products once into a separate accumulator, double it, add the diagonal term when i is even, and then merge in the reduction terms. The masked subtraction becomes a shared `FinalSubtract` that takes the top carry as a separate argument.

Some details need checking. The accumulator must not overflow. A column has at most 2n products, each below 2^128, and with n bounded by `kMaxLimbs` the high limb has ample room. The doubled cross-product sum must also fit in 192 bits. The `j < i - j` loop bound works with unsigned arithmetic only because j never goes past i. That holds in both loops, since the second one starts at `i - n + 1`. For n = 1 the upper loop is empty, and `t[0]` and the top bit both come from the carry after the single low column. That case needs walking through. The `i & 1` branch depends only on the index. No branch or index depends on limb values, so the constant-time property is kept. Aliasing of `r` with `a` or `b` stays allowed, because `r` is written only in `FinalSubtract`, after all reads, and `t` and `u` are local.

Some other places have to change too. The header needs a `Sqr` method, a `SqrFn` type, and a `sqr_` member. The constructor picks from a second kernel table, and I rename the old table to `kMulKernels` to match. The squarings in the R² setup, `ExpPublic`, and `ExpSecretMont` call `Sqr`. `Redc` probably stays as it is, but I should check it for any CIOS assumptions.

Tests should check `Mul` and `Sqr` against plain BigNum reference arithmetic for every unrolled size and for a size above `kUnrolled`, which goes through the `N == 0` path. They should cover operands near m−1 and moduli with all-ones limbs, so that the accumulator's high limb, the top carry, and both outcomes of the final select are exercised. They should cover outputs that alias an input, and n = 1. Exponentiation outputs should stay identical to known vectors.